When a transfer finishes or there is nothing to report, the status bar's progress bar is hidden. Hiding or showing a widget in a window under the pointer costs that window a round trip to the display server. The bar should instead stay shown while drawing nothing. A screen reader should pass it by when there is no progress to report.

Today the progress bar is probably hidden with setVisible(false) when no task is running. The tests check progressBar()->isVisible(), and they expect its width to be 0 when idle. In BrandProgressBar, paintEvent always paints the track and the fill for m_fraction. The accessible wrapper's state() reports whatever QAccessibleWidget says, so a shown widget counts as present. I will add an "absent" flag to the bar. When it is set, paintEvent returns before painting anything, and the accessible state() marks the bar invisible. A screen reader then skips it even though the widget is shown.

Setting the flag to its current value returns early, so nothing repaints or notifies. When the value changes, I update() and send a QAccessibleStateChangeEvent that carries only the invisible bit, so assistive tools re-read the state. The status bar then calls setAbsent instead of hiding the bar. Tests should check isAbsent() and the width instead of isVisible(), and they should count that no Show or Hide event occurs.